When the picture design hides the navigation buttons and shows text links, the grey shadow label behind each link is not kept in step with the text. It should appear whenever its text appears, hide with it, and sit right beside the text rather than the button.

Today `Designanwendung::navigationZeigen(bool knoepfe)` walks the navigation entries and toggles only two widgets: `knopf` follows `knoepfe`, and `text` gets the opposite. The `schatten` label is never touched, so its visibility does not follow the text when the design swaps buttons for text links. I fix this in the same loop by giving `schatten` the same visibility as `text`. A separate pass, or tying the shadow to the button, would risk the two getting out of step again.

The test belongs in the picture-design case, which already checks that knoepfe are hidden and `weiter.text` is visible. After switching the page with `umschalten(Seite::Lernen)`, I assert that `weiter.schatten` is visible and has the same alignment as `weiter.text`. Matching alignment is how I pin down that the shadow lies next to its text and not where the button would be. Whatever sets that alignment still needs a look.